Each month's stored row writes a quantity and an amount for every column in order, only trimming the empty ones at the end. An article that moves in one or two late columns among many still carries a long run of empty ";;" pairs, so the stored text grows with the number of columns rather than with what the article actually did. I want each row to record only the columns that moved, so its size follows the article's activity. Reading a row back must stay exact, and a row naming a column the month has no key for must not break the read.

Right now encodeSums writes the closing quantity and amount, the year's opening quantity and amount, and then a quantity and amount for every column from the first to the last that moved. It keeps a `used` mark so it can cut off the empty fields at the end. decodeSums reads the same way, by position, filling qty[k] and amount[k] for k up to the number of keys until the text runs out. This wastes space because a column's position is implied by how many fields come before it. Every column that moved nothing but sits before one that did still costs two separators.

I'll make each moved column state its place. The four leading fields stay as they are. After them, each column with a nonzero quantity or amount writes its index, then its quantity, then its amount, and columns with both zero are skipped entirely. Trimming trailing empty fields goes away, so a zero amount for the last moved column still gets its empty field, as in "…;0;100000000000000000;". I chose a sparse, index-prefixed list over the positional form with better trimming because trimming can't remove the empty pairs in the middle, and an article usually moves in only a few columns.

Reading needs a small helper that parses a place up to the next ';'. It must reject anything that isn't plain digits, and it caps how far it accumulates so a long run of digits can't overflow. A malformed place, or one at or beyond the number of keys, still has its quantity and amount consumed but they are discarded. That keeps the fields after it aligned. Non-numeric values still read as zero, as before. Rows already stored in the positional form would be misread by the new reader, so I still need to check how existing USFC_Month data is handled or rebuilt. The header comment and the encodeSums example have to describe the new layout.

The tests should pin down the exact texts. The all-zero row stays ";;;". Column 0 moving in quantity and amount gives "0;10;100"-style output with the index first. A zero amount in the last moved column leaves its empty field. The bad-input case should show place 7 with one key and a non-numeric place both passed over, with qty[0] read and amount[0] left at zero.